When a graceful shutdown starts, the server closes every connection that is idle at that moment. That includes a connection a client opened a moment earlier whose first request has not arrived yet. That client gets cut off without any reply. A connection that has not yet sent its first request should still have that request answered, with Connection: close, before it is closed. Kept-alive connections that have already been served should still be closed at once.

Right now OnShutdown sets shutting_down_ and calls Abort whenever phase_ is kIdle. It makes no distinction between a kept-alive connection that is waiting between requests and a brand-new one that has never received a byte. The time the connection became ready is only a local in Serve, used to time the first request's limits. I'll turn it into a member, ready_, and add served_any_, which is set once a request begins. With those, OnShutdown can abort when the connection has already served a request or when the grace window since ready_ has passed. Otherwise it lets the new connection wait, and if the grace end falls earlier than deadline_, it moves the deadline up with SetDeadline. That keeps a silent client from holding shutdown open indefinitely.

I'm giving the new constant a window of a few seconds rather than relying on the read-header timeout, because that timeout can be long; the process test uses 20s. The existing in-process test is still right. I'll add one where a fresh connection and a served idle one both exist when Shutdown runs. The idle one must close; the fresh one's request must get 200 with Connection: close, and Shutdown must return ok. The process-level test also needs updating, because its "idle" connection was actually fresh and is now answered.